Several picture generators each paint their own outdoor scene by hand: a sky gradient, a sun with or without a glow, clouds or clip art in the sky, and one or more rolling hills filled down to the bottom edge. The garden picture is one of these, with its own copy of the fill, path closing and brush setup. The copies drift apart in small details and are tedious to adjust. The garden, the desktop and the butterfly screen should all be described as a landscape and drawn by shared art-kit code. The garden should look the same as it does now.

DrawGarden fills the frame with a downward gradient from 0x5cAAF0 to 0xC8E8FF. It then draws the rainbow clip art, DrawSun and DrawCloud. After that it builds a hills path: it starts at (0,150), adds two cubic segments out to (255,134), runs down to (255,255) and (0,255), and closes. It fills that path with a Downwards gradient over QRectF(0,118,255,137). The desktop and butterfly screens do nearly the same thing with their own Hill and Hills helpers. That duplication is why I want one landscape routine in ArtKit. It takes a frame, sky gradient stops, an optional sun, a callback for things drawn in the sky, and a list of hills. Each hill is an open ridge plus a top colour and a foot colour. The routine closes each ridge against the frame's bottom corners itself.

In the garden, the sun here is the local DrawSun(p, at, 20), not the landscape's sun struct, so I leave the sun's radius and glow at zero. I pass the rainbow, the sun and the cloud through the inSky lambda. DrawLandscape wraps that lambda in save/restore, which keeps the pen and brush changes from leaking out. The ridge needs a helper that turns a start point and a flat list of points into cubics, three points at a time. I assume ArtKit::Ridge does this, so I should check it groups the six points into two curves exactly as the old cubicTo calls did. One detail differs. The hill gradient rectangle now runs from the ridge's controlPointRect top to the frame bottom, not the fixed 118 to 255. Since the control points reach y=118, the top is probably unchanged, but this depends on r being the 255-high frame. The sky gradient now spans to r's bottom when no horizon is given, which matches the old Downwards(r, ...).

The tree and flowers after the landscape stay as they are. A test should render the garden before and after the change and compare the images. It should pay attention to the hill gradient and the sky, where rounding could differ slightly.